When the user resizes a window, the pointer can leave a titlebar window button while the window moves under it, and no leave event arrives. The button group's capture count then stays at one, so the buttons remain in their rollover state after the resize ends. Leaving full screen already clears this count, and the end of a live resize should clear it too. This covers a drag of the window's own corner grip and, on X11, a burst of resizes from the window system that settles. A resize the program makes itself is not a live resize.

Today TBWindowButton::windowDidChange connects to the window's full-screen changes. When the window leaves full screen, it calls group()->resetMouseCaptures() and shows the button again. Nothing else clears the group's numberOfCaptures. So if a button counts the pointer as inside and the window is then resized, the pointer can end up outside the button without a leave event. The count stays at one, and every button in the group keeps drawing as if hovered.

The fix belongs at the same point as the full-screen reset. In windowDidChange, when there is an m_window, I connect to LiveResize::didEndLiveResize and call resetMouseCaptures when the widget that finished resizing is m_window. The connection goes into m_windowConnections, like the existing ones, so it is dropped when the button moves to another window. I guard on LiveResize::instance() being non-null, as the grip code does. I reset only at the end, not at willStartLiveResize. During the drag the pointer is still pressed and may still be over the button, and clearing early would flicker the rollover in the middle of the resize. The test checks that the count is still one after a move.

Resetting on every resize event would be simpler, but it would also fire on program-driven resizes, and those leave the pointer where it was. Tying the reset to a user's live resize keeps the hover state correct in those cases. For this to work, something has to say when a live resize happens. The window's own corner grip is one source. TBWindowGrip::mousePressEvent calls beginLiveResize(window()), and mouseReleaseEvent calls endLiveResize. The release ends it only if the grip was tracking, so a stray release with no press does not end a resize that never began.

X11 sends no start or end for a live resize. The second test expects LiveResize to treat a burst of window-system resizes as one live resize, with one start and one end. It should end once the resizes stop, and a resize set by the program should not count. I expect that behaviour is in LiveResize itself or needs adding there, probably with a settle timer and a check that the resize came from the window handle. That still needs a look before I depend on it.

For the edge cases: there may be no window yet, in which case there is no connection. The signal carries the resized widget, so a live resize of some other top-level must not reset this group. The filter on resized == m_window handles that. The test asks inLiveResize about the button and the grip begins the resize on window(), so LiveResize probably resolves a child widget to its top-level window. The test relies on that mapping too.

The tests pin this down. A pointer move puts the count at one. A press on the bottom-right TBWindowGrip makes inLiveResize true for the button. A move keeps the count at one. The release ends the resize, clears the count, and leaves the button on its active image. A second test resizes the window handle three times, checks that each step is inside the live resize with the count kept, then waits for it to settle. It expects exactly "start" then "end", a count of zero, and no live resize after a plain resize from code.